When the tool runs as a 32-bit program under qemu-user, pressing Ctrl-C or sending SIGTERM/SIGHUP during a multi-threaded operation can corrupt thread-local state. Events get lost and the process sometimes crashes instead of stopping cleanly, and it can leave a temporary file behind. The signal response itself must stay the same: SIGINT, SIGTERM and SIGHUP still request a clean stop that InterruptRequested reports, and SIGXFSZ and SIGPIPE stay ignored. Interrupt checks are polled very often, so detecting an interrupt must not add noticeable cost to normal runs.

Today InstallInterruptHandler registers OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART, and the handler just stores true into the atomic Interrupted flag. InterruptRequested only loads that flag. The design is minimal and async-signal-safe, and the static_assert makes sure the flag is lock-free. The trouble is the handler itself. When the kernel delivers a signal to some thread and the handler returns, the thread's segment registers are reloaded. Under qemu-user a 32-bit guest then picks up the TLS of the most recently started thread instead of its own. Whatever touches thread-locals afterwards sees another thread's data, which explains the lost events and crashes.

A handler that does even less cannot fix this, because what breaks is the act of returning from any handler. So I need a design with no handler at all. I'll block the three signals with pthread_sigmask in InstallInterruptHandler. Threads inherit the mask, so every thread started afterwards has them blocked too. A signal that arrives then stays pending on the process, and InterruptRequested takes it synchronously with sigtimedwait and a zero timeout. A dedicated thread waiting in sigwait would also work, but it adds a thread and shutdown plumbing, and polling fits the model callers already use. The catch is the ordering requirement: the call must happen before any other thread starts, or that thread could receive the signal under default disposition and die. The header comment needs to say this. Callers probably already install early, but that still needs a check across the project's entry points.

The cost matters. Checks are polled every 8 KiB, and a sigtimedwait per check is a system call each time. I'll rate-limit it with CLOCK_MONOTONIC_COARSE, which is read through the vDSO without a call, and ask the kernel at most every 10 ms, tracked in an atomic NextAskMs. Relaxed ordering is fine there. Two threads racing past the check just both ask, which is harmless. If one thread consumes the signal, it sets Interrupted, and every other poller sees that because the flag is checked first. If nothing was installed, which is the case in tests or in library use, InterruptRequested returns false without asking, tracked by an Installed flag. The first call always asks, since NextAskMs starts at 0.

Edge cases: sigtimedwait returns -1 with EAGAIN when nothing is pending, and EINTR can't really happen with these signals blocked. I test for a result greater than zero and treat everything else as no interrupt. A signal sent to one specific thread with pthread_kill would stay pending on that thread and only be seen when it polls, which is acceptable. SIGXFSZ and SIGPIPE keep their ignore disposition unchanged. The signal-handler static_assert goes away along with OnInterrupt.

For tests, I want the following pinned down. With the handler installed, raising SIGTERM from the main thread must leave the process alive, and InterruptRequested must become true. It has to stay true on later calls, even within the 10 ms window. A thread started after installation must have the three signals in its blocked mask. Without installation, InterruptRequested must return false.